When an AC phase lacks a voltage, frequency or current, its decoded value still reads as a measured 0 in history and SNMP. That makes phases the equipment doesn't have look like live, zero-reading phases. The phase's own alarm state already says "missing", so such values should come out absent. Two more things are wanted. Images read back from a history file should decode exactly as they did when published. A store that keeps only value keys should be able to find each key's field, item and index without its own string parsing.

Right now decode_entry treats a value as absent only through the field's Absent rule: the four-equal-byte no-value pattern, or that pattern or the -0.1 marker. An absent AC channel voltage or frequency is stored as 0.0, so it decodes as a real zero. The record does carry a per-phase alarm byte whose code means "missing". I will give the field a missing_at offset and missing_code. decode_entry then also needs record_at, not just the entry's own position, so that it can read that byte and treat the value as absent when the byte matches. A rectifier user value stored as 0.0 still cannot be distinguished from a measured zero, and the header comment should say so. I also need to check every field table so that fields without an alarm byte carry kNoCount.

Because the history store and SNMP feed should not decode the same image twice, save() will take the DecodedImage from publication. An overload will route stored or test images through decode_stored, which for now just calls decode_image. SnmpFeed currently guesses module numbers with module_of and guesses AC voltage from record_type and an "ac_param_" prefix. It can use v.item and the field's quantity instead. For stores that keep only keys, place_of_key matches a key against each field's "{}" pattern. It rejects leading zeros and runs longer than four digits, and it needs the number count to match item plus repeats. Tests should cover a missing-coded phase giving an empty value while a present 0 V phase stays 0, a key round-trip through place_of_key, and rejection of "channel_02_a" and unknown keys.